A track whose first tick-0 track-name event is empty ends up unnamed, even when a real name follows at tick 0. The reader should take the first non-empty tick-0 name instead, keep the other name events intact, and document how short trailing bytes are handled.

Right now `TrackParser::Parse` names the track from the first type 0x03 meta event at tick 0 while `named_` is unset. It assigns `len` bytes to `name_` and sets `named_`. When `len` is 0, the track gets an empty name and `named_` is still set, so a later non-empty name at tick 0 goes to the else branch and never names the track. The simplest fix is to add `len > 0` to that condition. An empty name event then takes the same else path as any other meta event. I prefer this to swallowing empty name events, because it keeps their bytes in the store, so a round trip does not lose them.

The header comment for `Read` has to say this. I am also adding a sentence that trailing bytes too few for a chunk header are ignored. That behavior still needs a look in the chunk loop, to confirm such a tail is skipped and not reported as an error.

Tests should pin down three things. First, an empty name followed by "Lead" at tick 0 gives the name "Lead". Second, the empty event survives as a meta event. Third, a file with a few stray bytes after the last chunk reads cleanly.